The public call for reading a PNG file's embedded colour profile only answers yes or no. A caller cannot tell a file with no profile in effect from one that is missing, empty or unreadable. The call should report that difference and still hand back the profile bytes.

Today the header declares read_embedded_profile, which returns a bool. It is a thin wrapper over the file-local read_file_profile and only checks for embedded_profile::in_effect. That helper already does the real work. It clears the output, reads the whole file through the platform layer with read_whole_file, returns unreadable when the read fails or yields no bytes, and otherwise defers to read_profile_in_effect. The bool collapses absent and unreadable into one answer. Rather than add a second wrapper, I'll move read_file_profile out of the anonymous namespace, declare it in the header in place of read_embedded_profile, and drop the wrapper. Its comment should carry over the point that a held input is read from the descriptor the engine opened, not from a file swapped in at the same path.

Callers of read_embedded_profile need updating. The existing test asserting true becomes a comparison with in_effect, and other callers still need a look. A table test should pin down four cases: a profile (in_effect, bytes returned), no profile (absent), an empty file (unreadable) and a missing file (unreadable). The test should also seed the output with junk to show that it is cleared each time.